Today the prompt helpers can only put Qt's stock 是 and 否 on a Yes/No box. Some questions read better as 继续 or 停止, for example whether to go on after a problem. That kind of question needs its own caption ("轻轻询问"), the question icon, and the situation text shown the way other outside messages are, with the question itself after it as written. Clear button labels help users avoid answering the wrong way.

The box is built by PreparePromptBox from a PromptRequest, which carries a caption, an icon, the standard buttons, the text and an optional detail. The box is then shown by Prompt, or by whatever handler tests install. The only Yes/No helper is AskInformationQuestion. It uses the information icon and leaves the buttons with Qt's translated captions. Nothing in the request can rename a button, so no caller can ask for 继续/停止. I will add yesText and noText to PromptRequest. Keeping them in the request, rather than building a custom box in a new helper, means test handlers still receive a plain request and can check the captions. Empty means Qt's own caption, so existing prompts are unchanged. The box only has a Yes or No button when the request asks for one, so after setStandardButtons I look up each button and rename it only if it exists and its text is non-empty.

The new AskQuestion passes its text through OutsideText, adds a blank line, and appends the question untouched. The question is our own wording, unlike the situation text. I also need the QAbstractButton include. A test should install a handler and check the caption, the icon, the combined text, both button texts, and that the answer pressed is returned. It should also check that a box whose labels are left empty keeps the default captions.